The help viewer window always appears in English, even when Tessel runs with a Russian (or other) translation loaded. Its title, its Contents, Back and Forward buttons, and the message shown when the help file is missing are fixed strings that the translation never reaches. Users working in their own language should see this window in that language too, like the rest of the program.

Right now HelpViewer builds its window from QStringLiteral texts: the title "Tessel Help", the Contents, Back and Forward push buttons, and the long message from missingHelpText that names the missing contents file and where Tessel looks for help. Since these never go through a translator, lupdate cannot extract them and the installed QTranslator cannot replace them. The rest of the program is being moved onto translated strings: the splash form uses tr, autostart errors and the file dialog's name filters use QCoreApplication::translate with their own contexts. So the help viewer is one of the places still left in English.

HelpViewer does not appear to be a QObject with tr available. missingHelpText is a free function anyway, so I'll use QCoreApplication::translate with one "HelpViewer" context for all five strings. That keeps them together for translators. The missing-file message keeps its %1 and %2 placeholders inside the translatable source, so translators can reorder them, and the .arg call stays after the translate call. The Russian .ts file probably needs these entries added, and that is worth a look. A test could load the Russian locale through loadTranslation and check the window title or a button text, then switch back to English and check the original text returns. That mirrors the test for the WindowCommands strings.